Filling a run of pixels with one value is a hot path in stamp drawing, and today every pixel format goes through one generic routine. It treats the value as an opaque 4-, 8- or 16-byte pattern, stores it in byte-lane vectors, and writes the leftover pixels one small memcpy at a time. On the scalar target there is no vector path at all, so the whole run is per-pixel memcpy. I want each format filled as fast as its size allows, with the same results as now: every pixel in the run equals the value, and nothing outside the run is touched.

Today `fillPixels` for all three formats forwards to a template, `fillWithPattern`. It reinterprets the output as bytes and calls the dispatched `FillPattern` with the byte count and the pattern size. That routine repeats the pattern into a 16-byte stack block and broadcasts it with `LoadDup128` over `uint8_t` lanes. Outside `HWY_SCALAR` it stores whole vectors, then finishes with `memcpy(out + i, pattern, patternBytes)` for each remaining pixel. On the scalar target the vector loop is compiled out entirely.

The core problem is that the routine forgets what it is filling. A 4-byte `Pixel8` and an 8-byte `Pixel16` are each just one machine word. Filling them is a plain broadcast of a `uint32_t` or `uint64_t`, and `hn::Set` over `ScalableTag<Word>` gives that on every target, scalar included. The tail then becomes a typed word store instead of a variable-size memcpy. So I split the work: one template over the word type, instantiated as separate exported 32- and 64-bit fills, plus a separate 16-byte fill. The 16-byte fill is needed because no 128-bit lane type exists, so `PixelFloat` still needs a broadcast 128-bit block. I keep `LoadDup128` for it, but over two `uint64_t` halves `{low, high}`. It advances `lanes / 2` pixels per store, and its tail writes the two halves per pixel. That path stays inside `#if HWY_TARGET != HWY_SCALAR`, since the dup is not meaningful there, and the scalar case just runs the pair loop.

I considered keeping one entry point with a size switch inside, but three exports are cleaner. Each format's wrapper copies the value into words with `memcpy`, which avoids type-punning the pixel struct. Each wrapper keeps the `count <= 0` early return that the template had.

Edge cases need care. The memcpy sizes are `sizeof word` and `sizeof words`, not `sizeof value`, so this relies on `Pixel8` being exactly 4 bytes, `Pixel16` 8 and `PixelFloat` 16. The old pattern sizes imply this, but a `static_assert` next to each wrapper would make it explicit. The tails now write through `uint32_t*` and `uint64_t*`. If pixel buffers were only byte-aligned, that would be a misaligned scalar store, unlike the old memcpy. I still need to check how the pixel buffers are allocated. They are probably word-aligned, but I want to confirm it. In the 128-bit loop, the condition `2 * i + lanes <= 2 * count` keeps each vector within the run. Because a vector of `uint64_t` always holds an even number of lanes, every store ends on a pixel boundary.

Nothing else should need to change. The exported names change, but the `fillPixels` overloads keep their signatures, so callers are unaffected. That probably includes the cell-run drawing, which now picks its reach table by walk quadrant and hands uniform runs to these fills.

A test should fill each format with counts of 0, 1, one below a vector's pixel count, exactly that count, one above it, and a long odd length. It should check every pixel against the value and check that a guard pixel just past the run is unchanged. For `PixelFloat` the value must have distinct halves, so that swapping `low` and `high` would fail. For `Pixel8` and `Pixel16` the bytes should differ within the word, to catch a wrong broadcast. Ideally the test runs under every compiled target, scalar included, since the vector and tail paths differ there.